When a PST-writing job with a size limit rolls over into further PST files and is then re-run (for example after being killed), it starts writing into the job's first PST again. That file is already full. The messages the earlier run saved but did not record exist only in the last rolled-over file. The result is that the first PST grows past the limit and messages can be written twice. A re-run should continue in the last PST of the chain the earlier run made, and it should never duplicate a message that is already there.

Today each new logon sets `runningSize` from the size of the file it opened, through `FollowLogon`. `WriteMsg` only sets `rollOverDue` after an item pushes `runningSize` past `pstLimit`. `RollOver` always names the next file from `t.sequence`, which starts at 2. A re-run therefore opens the first PST, which already holds the earlier run's data. It writes at least one more item there before it rolls over, and then it rolls over to file 2, which already exists. Meanwhile the unrecorded messages left by a killed run sit in the last chain file. The duplicate check, `t.written.Holds`, only looks in the folder the job currently has open, so it never finds them.

The fix is to follow the chain at the start. The first time `InitWrite` opens a write folder successfully, I want to look on disk for the last existing `RollOverPstName(pstPath, n)` counting up from 2. A `stat` loop that requires a regular file will do this. If such a file exists, I set `t.sequence` to that number and roll over into it. I also need a `chainFollowed` flag so that this happens only once per job and does not repeat on later `InitWrite` calls for other folders. It only applies when the job is PST-limited. I pull that test out into `PstLimited` so that the `WriteMsg` check and the new code use one definition: `makePst` and either `pstLimitSet` or a non-Unicode PST with a non-zero limit.

`RollOver` needs a `Resumed` mode. It should log "Continuing in the PST file…" rather than "Creating new PST file…". Otherwise it behaves as before. It still increments `sequence` after computing the path, so the next roll-over lands on last+1, and it still adjusts the display name. One more detail: after the new logon, `RollOver` currently forces `runningSize` to 0. That is wrong for a resumed file that already has data. I drop the reset and let `FollowLogon` account from `pstSizeAtLogon`, which is 0 for a new file anyway. I also clear `rollOverDue` inside `RollOver` rather than at the call site.

Because the resumed file may itself already be full, `WriteMsg` now rolls over when `rollOverDue` is set or when the PST is already full (`PstFull`). The order matters for mail. A killed run's saved-but-unrecorded message can only be in the PST the job is currently in. So the duplicate lookup has to happen before any switch, and the `Holds` check moves ahead of the roll-over. If I switched first, that message would be written again into the new file. Other item kinds look for their items in their own folders after the switch. For them I keep the old behaviour and roll over only on `rollOverDue`, so that a full-on-arrival PST doesn't move them away from where their earlier copies live.

Edge cases I need to handle. A gap in the chain stops the scan at the first missing number, which is fine. If the chain file can't be opened, `InitWrite` returns `INITWRITE_FAILED` and does not silently write into the full first file. An unlimited job skips the scan entirely. A failed switch in `WriteMsg` still returns `WRITE_TARGET_REFUSES` before anything is written.

Tests should cover several points. A re-run after a roll-over writes its first item into the last existing chain file and leaves the first file unchanged. The next roll-over creates file last+1. A message already present in the resumed file is not written twice. A resumed file that is already over the limit rolls over before the next mail. A job with no existing chain file behaves exactly as before.